Each reader fuzz target keeps its own copy of the function that builds the lottery shapes from the first input byte, and the copies have drifted. One offers only three shapes and leaves out 5/35. One never sets PrizeFlags. Several never set a lottery name. I want every reader fuzz target to draw from one identical set of shapes, so coverage is consistent and future edits happen in one place.

In this target, a local `Shape` sets `HistoryFileName` and `PrizeFlags = 0x1FFFFFF` and picks one of four shapes with `pick % 4`: 6/49 with a bonus ball from the main set, 5/35, 5/50 with 2 from 12, and 6/59 with several draws a day. It does not set `Name`. The text-line target has the same four shapes and also leaves `Name` unset. The result-import target sets `Name` but not `PrizeFlags`, and the merge target uses `pick % 3` and has no 5/35 case. The file-reading targets already share a header with the scratch folder and the input-driven Prompt, so I'll put one inline `tessor::fuzz::Shape` there. It will take the union of what the copies set: `Name` "Fuzz", the history file name, the full prize flags, and all four shapes. That header then needs `lottery/lottery_def.h`. Each target drops its anonymous-namespace copy, includes the header and calls `fuzz::Shape(data[0])`.

This target's own behaviour changes only by the added `Name`. For the merge target, the switch from modulo 3 to 4 means existing corpus inputs probably land on different shapes than before. That is acceptable for fuzzing but worth knowing. The result-import target gains prize flags. The check is that every target builds and runs its corpus cleanly.